Today the batch only takes image paths as separate command-line words. That breaks down for long scan runs: the list becomes too long to pass this way, and names with newlines or odd bytes are awkward to hand over. I want to pass a list file, or standard input as "-", with one path per line or NUL-separated entries. Those paths should land exactly where the option stands among the other files. I also want a run report, a way to skip up-to-date results, and a strict exit. Each needs both the slash and the GNU spelling, with clear messages when a value is empty or the list cannot be read.

The parser collects the image paths it sees into a plain vector of strings, made absolute, and Files() hands out that vector. The tests compare it directly against a list of words. This works for a handful of arguments. Once the files can come from a list of tens of thousands of entries, though, it is no longer what I want to hand around. So Files() becomes a CPathList, and TakeFiles() moves it out so a long list is not copied. In the tests, every comparison against a word list now goes through ToVector(). The checks that pick single entries index the list directly.

The new options are /files_from:list, /null, /report:file, /skip_existing and /strict, with GNU forms --files-from=, --null, --report=, --skip-existing and --strict. They go through the same handlers as before, so the existing test that compares both spellings of every option is the natural place to pin them. I extend its tuple with ReportPath(), SkipExisting() and Strict(). I add a case that uses all five options in both spellings. To keep that case free of real files, the test parser overrides a virtual AddListedFiles. Any list under /fake/ becomes a single entry "<list>:nul" or "<list>:line", and anything else falls back to the real reader. That also lets me see whether /null took effect, without caring about file contents.

For the rejections, an empty value for /files_from: or /report: should give 58752 with the same "needs non-empty value" text that /rotate: and /cut: use. A list that cannot be read should give 40250, with the system's text first and the list path after it. I check this with a path under a folder that should not exist, expecting "The system cannot find the file specified.". That text is probably what the error mapping produces for a missing file, and I'll confirm it when running.

The real reader needs its own test with real files in a temp dir. The first list is line-separated. I put it between two ordinary arguments, so its entries have to appear between them. It holds a name with a blank, a leading dash, an empty line that must be skipped, an absolute path, a CRLF entry whose carriage return is kept, and a last line with no newline. Entries are taken byte for byte: relative ones get the cwd prefix, and nothing is trimmed or treated as an option.

The second list is NUL-separated, and /null comes after the list on the command line, because /null has to hold wherever it stands. It contains an entry with an embedded newline, an empty entry, and one made of bytes that are not UTF-8. After those come 20000 generated names, long enough that the reader probably crosses its internal block boundary. Checking a few indices deep in the list (the first, the second, 9001 and 20001) plus the total of 20003 catches entries split or lost at a block edge. The plain /fake/l file at the end shows the real reader's entries and a later file mix in order.

Nothing else in the old behaviour should move. The "--" handling, RequestOf, the POSIX path rule and the real-filesystem test keep their expectations and only switch to ToVector(). The long /format value list is just rewrapped. The parser header comment needs the new options, the new error 40250 and the widened 58752 documented. The headless entry point has to read the new flags into its batch options and open the report before the batch starts.